Every worksheet stays fully in memory until the workbook is dumped, so memory grows with each sheet. A workbook of many large sheets can exhaust memory even though each sheet is finished long before the write. I want a call, SpillSheets, that moves the records of finished sheets out of memory into an unnamed temporary file. It must produce a byte-identical workbook, must not leave files behind even if the process is killed, and must fall back to keeping a sheet in memory if the file can't take it. Dump should also work more than once.

Today `worksheet::WriteRecords` serialises a sheet straight into the workbook stream during `Dump`. It writes each cell's format as `GetXF()->GetIndex()` and each long label as `globals.LongLabelIndex(label)`. Both numbers exist only once the globals are laid out, because fonts and formats are pooled across the whole workbook and the SST is built from every sheet's long texts. So a sheet cannot be turned into its final bytes early, and the only way to write it later is to keep the whole cell model alive. That is why memory grows with the pages.

I could freeze format and SST numbering per sheet as I go. But pooling means a later sheet can still change the globals, so I would risk producing a different file. Instead I will make a sheet-local form. Each XF field holds an index into the sheet's own table of `xf_t` pointers. Each LABELSST index points into a list of label serials, which is why `label_t` needs `Serial()`. Stream positions such as INDEX and DBCELL offsets count from the sheet's BOF. `MakeRecords` builds this form, and a static `ResolveRecords` patches the final numbers into the bytes once the globals are written and the sheet's start in the stream is known. The same path serves sheets kept in memory and spilled ones, so the output cannot diverge between them.

The edge cases follow from that form. A sheet with more than 0xFFFF distinct formats cannot number them in 16 bits. Those records get 0xFFFF, and their formats go, in record order, into an overflow list. A long label later replaced by a short one must leave the SST, so serials are recorded only for labels actually written. When the spill file refuses data, it has to fail without changing anything, and that sheet simply stays in memory. For the same reason `spilled_upto_` tracks how far spilling got. Sheets whose INDEX runs into a CONTINUE record need their offsets resolved there too.

The workbook side changes shape as well. `GetSheet` returns null for spilled sheets, and `spilled_` records each spilled sheet's offset, size, and its share of pooled xfs, overflow and serials. The globals must keep a spilled sheet's formats, long texts, name and size, so `UsedFormats` becomes private to the sheet. `WorkbookStream` can no longer be const, since it reads the spill file. I am splitting `Dump` into a planning step that writes the globals and a write step into a `CByteSink`, so the stream and the file share one path. Running it twice must give the same bytes.

While I am here, `folded_names_` becomes an unordered set. With many sheets, the linear uniqueness check gets quadratic. `too_many_sheets` becomes a `std::string` declaration.

The output file itself is also created unnamed where the platform allows, and named only for the rename. Otherwise it falls back to the named temporary. That way a killed process leaves nothing behind.

The test should fill the same workbook twice, once spilling after every sheet, and compare `WorkbookStream` byte for byte. It should include short, long and replaced labels, merges, fonts, column widths and row heights with formats, a row height below the last cell, and one sheet of 40000 rows so INDEX spills into CONTINUE. After each spill it checks that `GetSheet` is null and that the TMPDIR folder stays empty. It then dumps twice, checks the two files match, and checks that the file's workbook stream starts with the expected stream.